The camera list's Refresh can report the wrong cameras while other threads are connecting cameras. A camera connect also rescans the TARVEX2 devices, and every rescan first empties the set of known devices and then rebuilds it. A Refresh that lists the devices while some other rescan is partway through gets a short, half-built list. Its size can drop below the true count, and it can report a change when nothing changed. Refresh should always return one complete rescan of its own, even with connects running at the same time. It also needs a regression test.

Right now CamInfoListData::Refresh makes two separate calls on the loader. It calls UpdateDeviceList("") and then GetCamInfoList, stores the result in infos, and returns whether the size differs from before. The connect path already uses RescanAndConnect, which holds rescanMutex across the rescan and the match, so two connects cannot get between each other. Refresh takes no such lock. A connect on another thread can start its own Rescan after Refresh's rescan finishes and before the listing runs. That rescan empties the known set first, so GetCamInfoList can read it half rebuilt. The list then shrinks, and Refresh returns true even though the cameras are the same.

The fix is to do the rescan and the listing inside one hold of the same mutex. I considered having CamInfoListData take the lock itself, but rescanMutex belongs to CTarvex2Loader. RescanAndConnect already sets the pattern of a loader method that pairs the rescan with what follows it. So I add a virtual RescanAndList on CTarvex2Loader. It locks rescanMutex, calls Rescan(""), returns GetCamInfoList, and Refresh assigns its result. It is virtual like its neighbours, so mocks can override it. Any existing overrides or fakes of the loader probably need a look, since Refresh no longer calls UpdateDeviceList. Rescan is called with the lock already held, so I need to make sure it does not take rescanMutex itself. RescanAndConnect already calls it the same way, which suggests it does not.

For the test, the fixture already has a USB camera "300" and, judging by the size assertion, a third device. I add USB camera "301", refresh once, and assert size 3. Two threads then loop Vireon::Cam connect and disconnect on "300" and "301", recording any ZylException description. The main thread calls Refresh over and over. It counts refreshes whose size is not 3 and refreshes that return true, and tracks the smallest size seen. It keeps going until it reaches at least 150 refreshes and 20 connects, with a 4-second deadline so slow builds stay bounded. Then it stops and joins the threads.

The test must pin down that no refresh was incomplete and none reported a change. It must also check that at least one connect happened, so the race was actually exercised. Neither connect thread should record a failure, because a connect must not break from a refresh either. The list must still hold 3 at the end. The failure messages report the refresh count and the smallest size seen, which helps when the test fails.